Paragraphs laid out by character get extra room below them, and sometimes a changed top margin on the next paragraph. When a document is saved, that room ends up in the paragraph spacing written to HWP. Saved spacing should be the paragraph's own, not layout room that is fitted again every time the text changes.

ParaShapeFrom builds the hwp::ParaShape from the block format shown in the editor. It already strips the head room and the spacing by char size first, because both are layout adjustments and not part of the paragraph. The room for lines broken by character is now kept on the block format. It moves the block's bottom margin and, when that room is below 0 and the next block shares the margin, it can also move that next block's top margin. The format records how far each margin was moved. Without stripping that too, a save would write shifted margins into the ParaShape.

I am adding WithoutCharacterLinesRoom to the same chain and including the character_breaks header. Doing the stripping in that shared helper, and not by hand here, keeps ParaShapeFrom consistent with WithoutLines in stored_lines, which needs the identical chain. A test should lay out a paragraph by character so that its room is nonzero, with a following paragraph whose top margin was moved. It should then check that both saved paragraphs keep their original top and bottom spacing.